The records page only shows each course's local best values and lets me watch my own best runs. There is no way to compare against other players. I want to send a best run to a records server, browse a per-course world table, and download and watch a run someone else set. This should all work from the records page, with both mouse and keyboard. When no server is configured, the page should say that the server is set on the options page, so players know where to turn it on.

Today `showRecordsPage` runs a small per-frame loop. Esc closes the page. Keys 1 to 4 pick a course, or a left click picks one through `columnAt`, which accepts clicks between `HEADER_Y - 10` and `MARK_Y + 40`. A chosen course with a replay is played through `watchBestRun`. `drawPage` draws the value rows, a "Watch (n)" line and the verified mark for each column, and one help line at `PANEL_Y2 - 70`. Nothing on the page touches a network or knows about other players.

The networking and the leaderboard view go in a separate `WorldRecords` piece under pages, and the settings go in a records-options module. This page only routes input and draws the entry points. The other changes already load those options at startup and add "Records server" and "Player name" rows to the options page. I keep a `WorldRecords` instance for the life of the page and call `poll()` every frame. Requests then probably complete in the background while the page keeps drawing, and nothing blocks on a fetch.

The main choice is how to share the keys. I could add a separate page, but the natural action is "upload this column's run", and that belongs next to the column. So I add an Upload row under the verified marks, shown only when records are enabled and the course has a replay. I also widen `columnAt` down to `UPLOAD_Y + 36`. A click in the upload band uploads, and any other click in a column still watches. On the keyboard, the number keys already mean "watch", so U arms an upload and the next number names the course. If records are off, pressing U calls `upload(1)`, which probably just reports in the status line that no server is set. A "World (W)" label and the W key open the world view, and `onWorldLabel` gives the label its click area.

While the world view is shown, it owns the input. Esc or W closes the view, not the page. That is why the `ESC_PRESSED` check moves below the world branch. Number keys switch the course tab instead of watching. Up and down move the selection and wrap, guarded by the list size so an empty list never takes a modulo of zero. Act, or a click on a row's second column, fetches the selected run. When a fetched `verifiedRun` arrives, I play it the same way a local best is played: the bump sound, `watchBestRun`, then restore the cursor and mouse capture. After that I reset it so it plays once. If the view closes this frame, I rerun `checkBestRuns` and draw the normal page straight away, so nothing goes stale.

The layout grows downward. `UPLOAD_Y` sits 42 below `MARK_Y`, the status line from `world.line` goes under it in a blue colour, and the footer moves to `FOOTER_Y = PANEL_Y2 - 55`. The existing help text moves to 35 above that. When records are off, the footer names the options page instead of showing the upload hint and the World label.

Tests should pin down several things. `columnAt` returns a column inside the new upload band and -1 below `UPLOAD_Y + 36`. `onWorldLabel` accepts only its box. U followed by a number uploads and does not watch. A number alone still watches. Esc with the world view open leaves the page open. With records disabled, clicks in the upload band still fall through to watching.